Timed waits at fractional speed factors end late: a scaled wait of 353.6 ms should end at 354 ms elapsed, but it runs a millisecond longer whenever the fraction rounds up. A negative scaled value should end the wait at once rather than stall. The table-clearing colour should also use the shared table-green name.

Espera scales the requested milliseconds by FactorEspera(VelocidadJuego), rounds that to four decimals, then takes lround and casts to uint32_t. The loop ends once elapsed time is past that deadline. For 353.6, lround gives 354, so the wait ends only at 355. The target is a fixed-point time, and a whole count of milliseconds is later than 353.6 exactly when it is later than 353. So floor is the right conversion, not rounding. Since the deadline check wants "past", floor keeps strict-greater semantics correct for exact integers too: 354.0 still ends at 355, as before.

lround of a negative product cast to uint32_t would wrap to a huge deadline. Clamping at 0.0 before floor avoids that, and it needs <algorithm> for std::max. A test should pin the end times for 353.6 and for exact whole values, and show that a negative factor returns promptly. Separately, BorraZona should paint with kVerdeMesa instead of the literal 0x008000. I still need to confirm that constant exists and has that value.